Scaling a source row across to the target width currently takes two passes over the output row. The first fills runs of a single texel. The second goes back and writes each blended column, reading its two texels and weight through the per-column taps. The plan also keeps two separate lists to drive this. The goal is for each scaled row to be produced in one left-to-right pass from a single compact description of the columns. The output must stay identical pixel for pixel, because this work runs for every source row the picture touches.

Today `plan` walks the columns from `from` to `to` and sorts them into two lists. Columns with a zero weight either extend the last `Run` (when it has the same texel and sits right before them) or start a new one with an absolute `start`. Columns with a nonzero weight go into `blendedColumns`. `scaledRow` fills every run eight pixels at a time, letting the last group spill forward. It then makes a second pass over `blendedColumns`, looking up `first`, `second` and `weight` in `columns` for each one. That second pass revisits the output, and its tap lookups add work and plan state for what is only one pixel between runs.

I want one sequence in column order, where each `Span` is some count of pixels of one texel, optionally followed by one pixel blending that texel with the next. `scaledRow` then keeps a single write pointer starting at `out + plan.from` and writes everything in order. A zero-weight column extends the last span only if that span has no blend yet and has the same texel. Otherwise a new span starts, possibly with a count of zero when a blend opens it. A blend closes its span, so consecutive blends each get their own span. I prefer this to just reordering the two existing passes. It drops the `columns` lookups from the inner loop, and a span no longer needs a stored `start`.

The shape relies on a blend's second texel being its first plus one, so the blend reads `in[span.texel + 1]`. I believe `axisTaps` produces that, but I need to confirm it before depending on it. The spill behaviour also needs care. A run's eight-wide fill can overrun into the blend pixel that follows it. That is harmless because the blend is written right after the fill, and later spans overwrite anything further along. The final span still spills into the spare `runSpill` tail of `scaledRows`, as before. The weight now sits in a `uint32_t`, so its conversion from the `AxisTap` weight and into `mix` needs checking. The struct in the header changes along with this, and any other users of `runs` or `blendedColumns` probably need updating.

A test should compare `scaledRow` against a plain per-column reference built from `columns`. It should cover upscaling and downscaling, a nonzero `from`, a blend as the very first column, back-to-back blends, and runs shorter and longer than eight pixels.